Contact transfers to and from the phone use the 1000-baud line poorly, because the link is only woken by the main window's poll timer. Each record waits for that timer instead of going out as soon as the line frees up. Transfers should keep the line close to fully busy, meeting the benchmark's goal of line_use at least 0.9.

The benchmark takes the link's wake-up interval as its argument. Its header describes 100 ms as the main window's poll timer and 10 ms as the case where the timer is not the bound. In the real application, nothing but that 100 ms poll wakes the link during a transfer. After the phone answers a record, the next one can wait up to a full poll period before it is sent. On a line where each byte takes about 10 ms, that idle time costs a lot.

I would rather not shorten the main window's poll for the whole session. Instead, TTransferWindow gets a second timer, pace_, which calls link_.Wake() every 10 ms. It starts together with timer_ in start() and stops in both refresh() when the view reports done and stopTransfer(). That way a cancelled transfer, and one that has already closed, no longer wakes the link. Once the change is in, the benchmark header has to describe the two intervals differently. 10 ms becomes what the transfer window actually keeps. 100 ms becomes the case that shows what the line would lose without it. The benchmark should confirm that 10 ms reaches the 0.9 goal for both the export and the import of 30 contacts.